When the monitor itself gets stuck, and its own checks stop completing, the main window gives no sign of it. The status bar still says "Ready" and the tray icon's tool tip still says just "dorvex", so the user may believe every database is healthy while the monitor is in fact blind. The scheduler already knows when this happens and why. That reason should be visible in the window and in the tray tool tip for as long as the trouble lasts. It should clear when the trouble ends. Getting into trouble should alert the user once, the same way a database failure does.

The frame already takes the scheduler's alertRaised signal through a queued connection and routes it to ShowAlert. The status bar shows only the message "Ready". The tray icon is created lazily in HideToTray, and its tool tip is always set to the fixed "dorvex". The scheduler has a troubleChanged signal that carries a reason string, empty when the trouble is over, but nothing in the frame listens to it. That is why the user never learns of it.

I'll connect troubleChanged to a new slot, OnTroubleChanged, and queue it for the same reason as the alert: a message box must not pop up inside the scheduler's own result handling. I considered pushing the text through showMessage. I'll use a permanent label instead, a red bold QLabel added with addPermanentWidget and hidden until needed. The temporary message area gets overwritten by other status messages, and the trouble has to stay visible until it ends. The slot stores the reason in m_trouble, sets the label text to "Monitor in trouble: %1", and shows or hides the label. If the tray icon exists, the slot also updates its tool tip.

There are two edge cases. The first is repeated reasons while already in trouble. The reason text may change, for example a different wait count, and I don't want an alert box each time. So I alert only when the previous reason was empty and the new one is not. The second is the tray icon not existing yet when trouble begins. HideToTray must build its initial tool tip from m_trouble rather than the fixed string, or hiding during trouble would lose the warning. The header needs the label pointer, the string member, the slot declaration, and a Trouble() accessor so a test can read the state.

The test should start with the label found by its object name and hidden. Then it emits troubleChanged with a reason and waits for the label to become visible, because the connection is queued. It compares the exact label text. Finally it emits an empty reason and checks that the label hides again and Trouble() is empty. Calling the tray tool tip in a headless test is probably unreliable, so I'll leave that out.